The check that a file which opens but cannot be read makes verification exit with status 2 and the system's reason only works on Linux, because it uses /proc/self/mem. On Windows there is no such file, so the check cannot run there. The same check should run on both platforms, each with a file that really fails to read.

Today the Verify test passes "/proc/self/mem" to --verificar and looks for "Input/output error" in the error output. Both are Linux facts. The Windows side of the system fakes already has MakeUnreadableFile. It opens a file shared for writing only and keeps the handle until the test program ends, the way another program holding the file would. It also has the matching kUnreadableFileReason. So the Windows file that fails to read can be one in the test's folder, held open this way. I name it retenido.kl3 so it reads as a document. I put the file and the expected text behind one declaration that each platform fills in, and Linux ignores the folder.

I keep the expected text to "otro programa tiene abierto el archivo" and not the whole of kUnreadableFileReason. The read failure's wording probably does not carry the "ciérrelo allí" advice, so I should check what the program actually reports. I ignore MakeUnreadableFile's return value. If it fails, the test still catches it, because the message will not match. The test should pin down both status 2 and that text. It should also still run "-h" under a time limit, which needs its own Windows form too.